The startup probe reports how long the first frame takes after main() begins and gives it a pass/fail against 150 ms. When that number is high, nothing tells me where the time went. The only extra detail is when the game window was shown, and it is printed only if that was recorded. I want the report to break first-frame latency into stages: creating the SDL backend (video and sound up), the game asking for its window, the window being shown, and the first frame. Then a slow launch can be traced to backend setup, game setup before the window, window creation, or the first draw.

The probe's Report prints the first-frame line from first_frame_ms, and first_frame_boot_ms when it exists, and judges the worse of the two against 150 ms. After that it optionally prints window_open_ms, captured in ProbeBackend::OpenWindow once the inner backend has opened a window that dynamic_casts to quarrix::Fenster1. That gives two points on the timeline, window shown and first frame. Everything before "shown" is one opaque span. It covers building the SDL backend in main, whatever ProgramMain does before it asks for a window, and the inner OpenWindow call itself.

I want two more timestamps, both in milliseconds since main_start so they line up with the existing ones. The first is when the SDL backend has been made. Today main calls fw::MakeSdlBackend() inline as an argument to the ProbeBackend constructor, so there is no moment between construction and hand-off where I could read the clock. I'll pull the call out into a local, store the elapsed time in state.backend_ready_ms, and move the local into the ProbeBackend. I could time this inside the ProbeBackend constructor instead, but that runs after the SDL backend already exists and would mix in construction order. Measuring right after MakeSdlBackend returns is the clean boundary. Since main always sets this value before ProgramMain runs, a plain double defaulting to 0 is enough, not an optional.

The second is when the game asks for its window. In OpenWindow I read MsSinceMain() before delegating to inner_->OpenWindow. I keep it in a local and only commit it to state.window_asked_ms inside the same Fenster1 guard that sets window_open_ms. That way a non-game window cannot populate the "asked" time while "shown" stays empty, and the two always describe the same window. The gap between asked and shown is then the real cost of the inner window open. Any window that is not the game's just drops its asked time. If the game opens more than one Fenster1, both fields are overwritten by the latest, as window_open_ms already is.

For output, I'll replace the optional "window shown" line with one breakdown line printed whenever first_frame_ms exists. It lists backend made, window asked, shown and first frame in time order. The two window values may be absent if the game never opened a Fenster1, so I print them with value_or(-1), which makes a missing stage obvious. This line is informational only. The 150 ms verdict keeps using the same inputs.

While editing these printf calls, several of them exceed the formatter's line width. I'll rewrap them, along with the end_us clamp in WaitEvent and the rate expression, without changing any format strings or arguments apart from the new breakdown. The timer observer lambda in the observer test gets the same rewrap.

To check this, the breakdown should come out non-decreasing: backend made ≤ window asked ≤ shown ≤ first frame. All four use the same steady clock from main_start, and each is captured strictly after the previous stage. A run where the game never opens its window should show -1 for asked and shown and still print the line. The existing first-frame verdict and the other report lines should read exactly as before, apart from the wrapping in the source.